The capacitance boxes that count in microfarads, the manual one and the re-entry dialog's, only honour a bare number. A trailing "P" gets special treatment, but an entry like "47nF", "100 pF" or "4.7µF" is read as its leading number and the unit is ignored. That can accept a wrong value without any warning. Typed units should convert to microfarads, and unknown units should be refused.

Today the dialog's OK handler reads the entry with LeadingNumber. That function takes whatever number starts the text and drops everything after it, so "47nF" counts as 47 µF and "47 mF" passes too. The change handler only looks at a final P or p. It divides the leading number by a million, so "100P" becomes microfarads. "100pF" typed key by key is rewritten at the p, and its F then lands behind "0.0001". I want a single reader that takes one number, optionally followed by blanks and a unit: p, pF, n, nF, u, uF or µF, in any letter case. It returns Ok with the value in µF, NotANumber for anything else, and OutOfRange when the number exceeds the double range. I'm not loosening LeadingNumber itself, since other callers probably rely on its prefix behaviour.

The test needs to pin down several cases. Plain and padded numbers must read correctly. Exponents must work before a unit, as in "1.5E+3 nF" giving 1.5. The letters "µF" must work; I'll write that in the test as a \u00B5 escape. Rejections must cover mF, stray letters, a bare "F", a unit split by a blank ("47 n F"), a unit alone, empty text, a dangling exponent "5E", and "µ" without its F. "1e400 nF" must give OutOfRange. The report and the P shorthand then move onto the same reader.